When opening the audit log file fails while its parent folders are being opened, the error that reaches the user lacks any mention of the audit log or its path. That makes it hard to tell what went wrong. The message should say which audit log could not be opened and keep the underlying reason.

Today `AuditSink::OpenFile` calls `OpenAuditFolders(file)` directly. Any `HostError` it throws goes straight up unchanged, so the message holds only the low-level reason. The later failure paths after `openRegular` already build messages starting with "cannot open the audit log " plus the path, so folder failures are the odd case. I want to catch `HostError` from the folder step and rethrow it with the same `error.Kind()`. The message will be "cannot open the audit log ", the UTF-8 path from `System::Host::Windows::Utf8(file.native())`, then ": " and the original `what()`. Keeping the kind matters so callers that branch on it behave as before.

I don't want to wrap the whole function body in the try. That would double-prefix the messages that are already prefixed. `HeldFolders` is returned by value and must be used after the try block, so I'll hold it in a `std::optional` and emplace into it. Then I pass `std::move(*folders)` to `FileSink`. That needs `<optional>` included. A test should make the folder opening fail, for example with a missing or non-directory parent. It should then check that the kind is unchanged and that the message contains the prefix, the path and the original reason.